Kept transfer sessions are always closed after a fixed 30 seconds idle, with no way to change it per settings. The idle time should come from the network limits that travel with the settings, with 30 s as the default. Tests can then shorten it, and deployments can tune it.

Today CTransferSessions uses a class constant, kIdleSeconds, in two places. TakeExpired drops a kept session when now minus since reaches it. RunReaper finds the oldest since and waits until that time plus the constant. I want the idle time to live in NetworkLimits as idleSeconds, default 30. Each Kept carries its settings, so each session can expire on its own limit. Once the limit varies per session, the oldest session is not always the first to expire. So the reaper has to pick the minimum expiry, not the minimum since. Otherwise it could sleep past the expiry of a newer session whose limit is shorter.

I will put the rule in a single static helper, ExpiryOf, that returns since plus that session's idleSeconds. TakeExpired and the reaper's min_element both use it, so the two cannot drift apart. The header comment needs updating, and the constant goes away. A test should set a short idleSeconds and check that a kept session is closed once it passes. The test server would then show the next request arriving on a new connection. That needs a way to count the distinct client connections, leaving out the start-up probe.